The shell state object, which is meant to be model-only and drivable by tests without painting, currently creates and owns page widgets. Page creation and keeping should belong to the shell view, so the state only holds data and announces changes, and ownership stays clear.

Today MacosShellState keeps a map of page widgets and a set of stale pages. It builds each page from the page table on first use and syncs pages when the data, search text or user changes. Its destructor also has to delete pages that were never parented into the view. That mixes widgets into an object whose doc says a test can drive it without painting, and the ownership special case is a sign that the split is wrong. I will move the map, the stale set, page(), invalidatePages and syncPage into MacosShell. The state keeps its invalidatePages hook, but it only emits a new pageInputsChanged signal that the view follows. selectPage stops syncing stale pages, so the view has to sync a stale page itself when that page is shown.

Tests that fetch pages must now ask the shell instead of the state. In this file that covers the mentor-grading test and the logbook-page helper. The same swap is needed in the other shell tests. Those tests still pin down the behaviour that matters. A kept page is the same widget when asked for twice and survives a later session, as the profile check shows. Each role's pages also cast to the expected types.